The sources do not match what the project's formatter produces. In this header the trailing comments on the process-wide extern declarations are padded to a wider column than the formatter uses. The parameter lists of checkJavaVersion and checkBundleVersion also wrap at points the formatter would not pick. A format check or a reformat-on-save therefore keeps producing noise diffs. The header should be made formatter-clean so that later changes show only real edits. Behaviour must not change.

The header declares argc, argv, JLI_LaunchFxnPtr and launchJavaVersion. Their trailing comments sit at a column wider than the formatter's alignment for the longest declaration. The two version-check declarations in Launcher break the parameter list before `bool plugin`, even though the line limit allows it to stay on the line with `maxVersion` and `allowBeta`. The cause is purely manual formatting that drifted from the formatter configuration. It is not a logic problem. The same drift shows up in the other sources and tests: single-line switch cases, brace initializers, the split "\x7f" "ELF" literal, and include order in the AppDelegate test. So the right fix is to run the formatter over the tree rather than hand-tune this file.

I keep every declaration, type, name and comment text exactly as it is, and only whitespace and line breaks move. The parameter order of checkJavaVersion and checkBundleVersion stays the same. The realigned comments still describe the same variables. No behaviour can change, so no new test is needed. The existing suite should build and pass unchanged. A formatter check in dry-run mode over the touched files would confirm that nothing is left to reformat.